The simulator test file carries its own private helpers for talking to processes and sockets. It has a deadline-bounded read from a descriptor, a connect to a Unix control socket, a write-then-read exchange, and a fork/exec launcher with exit-status collection that is hard-wired to the korval-sim executable. Other tests that drive a real executable or a control socket probably need the same plumbing and would end up copying it. I want that plumbing shared by the test suite, with the launcher able to run any program. The simulator tests should keep checking exactly what they check today.

Right now this file defines everything it needs for I/O locally. readFor polls a descriptor in 10 ms slices until it has the requested byte count or the limit passes, which is 2000 ms by default. It stops early if a read returns zero or an error. connectControl opens an AF_UNIX stream socket and connects to a path, with an EXPECT on connect's return. ask writes the whole request, expects the full byte count to be written, then reads back a fixed-length answer. For the executable there is a childRun struct holding pid and the out/err pipe ends. startTool forks, redirects stdout and stderr, and execs KORVAL_SIM_TOOL. exitStatus waits, closes both pipes and turns the status into an exit code, or -1 if the child did not exit normally.

None of this is specific to the simulator except the program path baked into startTool. That is the real obstacle to reuse. Any other test that wants to launch a binary and read its stderr has to copy the fork/exec code or live without it. So I am moving the helpers into a shared test support header next to the existing temporaryHome one, in the test namespace, and adding a program-path parameter to the launcher. I am naming it startProgram(path, args), and connectControl becomes connectUnix, since the socket need not be a control channel. readFor, ask, exitStatus and childRun keep their names and shapes, so the call sites barely move.

I considered keeping a thin startTool wrapper here. Passing KORVAL_SIM_TOOL explicitly at the two call sites is clearer, and it keeps the macro dependency out of the shared code, which should not know about any particular executable.

With the helpers gone, this file no longer needs poll.h, sys/socket.h, sys/un.h or sys/wait.h. fcntl, termios, signal and unistd stay because openLine, the fixture and the close calls still use them. The shared header needs a look to confirm it pulls in what readFor's default argument requires, namely the chrono milliseconds type. It also needs gtest, because connectUnix, ask and the pipe setup use EXPECT_EQ. A using-directive for the test namespace lets the unqualified names resolve. The existing test::writeFile and test::freshFolder calls still compile either way.

Two edge cases deserve care in the move. The child branch must still end in _exit(127) if exec fails, so a bad path cannot leave a forked copy of the test runner running. It also makes the failure show up as status 127 rather than a hang. The parent must close the write ends, or readFor on stderr would never see end-of-file. The behaviour of readFor on a closed socket matters too: DropsAControlClientWhoseLineNeverEnds relies on it returning an empty string within 200 ms once the simulator hangs up.

No new test is needed. The existing tests are the check: the line and control exchanges, the refusal of an overlong control line, the bad-rules exit status 2 with its message on stderr, and the link-and-terminate run. They should all pass unchanged through the shared helpers. If another test is later pointed at a different executable through startProgram, that will exercise the new parameter directly.